Saving several settings to the same profile file today means one write call per key, and each call reads the whole file and replaces it again. We want a way to write a group of keys in one go that leaves exactly the same file as writing them one by one. If any key in the group would be refused, nothing should be written at all.

Right now WritePrivateProfileStringA does everything in one body. It trims the section and key and checks the section, key and value. It reads the whole file with ReadWholeFile and fails unless the file is simply missing (ENOENT). It splits the text into lines, edits them, rebuilds the text, and calls ReplaceFile unless the text is unchanged. Writing N keys therefore reads and replaces the file N times, and a failure halfway leaves some keys written. I'll move the checks and the text edit into a helper that works on an in-memory string and returns false on a refused entry. Then a batch function reads once, applies each entry in order, stops on the first refusal before touching the disk, and replaces the file once. The single-key call becomes a batch of one. That keeps one code path, so the batch can't drift from single writes. It also keeps the "unchanged file is not rewritten" rule.

The header needs the entry type and <vector>. The test must pin that a mixed batch gives byte-identical output to sequential calls. It should start from a file with a comment, CRLF endings, lowercase section names and a new section. The test must also pin that a batch with one bad key ("Bad=Key") leaves the file unchanged, even though an earlier entry in that batch is valid.